When a file can't be read, several open paths silently do nothing useful. Opening a Word document through the direct-read fallback, importing an SLS text file, and opening a help document all ignore the load result. The user gets an empty or stale window, sometimes titled with a file it doesn't hold, and no explanation. These failures should be reported the same way File > Open reports them, and no window should be left behind pretending to hold the file. When a save has to write in place rather than replace the file, the user should be told.

In FileCommands, openWordDocument calls doc->text().loadFile(path) and throws away the LoadResult. If the read fails, the only message the user sees is the generic Word error. Nothing says the file itself couldn't be opened. I want to check the result and, when read.ok is false, show openFailedMessage(path, read.error) as a Critical message before the existing Word error. The companion work makes loadFile and saveFile [[nodiscard]]. That turns every ignored result into a compile warning, so sites like the SLS import and the help document must deal with the result too. The SLS import should read the file before ruleDocument picks a window, and hand a later failure to the opener's reportFailedLoad. The help document should be discarded on failure so no window keeps the help file's path as its caption. Test fakes that call writeWholeFile also need their results checked.

The save side changes at the same time. saveFile and writeWholeFile now take a platform::InPlaceNotice, so the writer can tell the user when it has to overwrite in place. I'll add a small inPlaceNotice() helper to FileCommands that builds platform::informer(m_frame.presenter(), title()). saveTo, saveAsText and saveWord all pass it, so every save from this class speaks through the same presenter and title. Doing this once in a helper is better than building the informer at each call site, and better than defaulting to an empty notice, which would say nothing.

A test should cover the SLS1134 and Dumlor imports and the typing-lesson help document against a missing file. In each case the last message should be the path plus "Could Not Be Opened !" plus the OS reason, with a Critical icon, and every document the frame made should be discarded.